Players are about to get a way to choose their own colours in the settings. Some colours must stay off-limits: the board's hit test treats certain pixels as borders, coasts or label frames and stops at them. A territory filled with such a colour would stop responding to clicks and labels. The settings need to reject those colours by the same rule the hit test uses.

Today `IsBorderPixel` is a private helper in this file, next to `LabelOnScreen` and `HasTallLabels`. It treats these colours as blocking: `kInvalidColour` (off the board), any non-black pure grey, `Rgb(0x80,0x00,0x40)`, `Rgb(0x00,0x00,0xFF)`, and near-greys whose green lies in 21..239 with red and blue each within three of it. The colour-choosing code has to refuse exactly this set. A second copy of the test could drift out of step with the hit test, and a colour that slips through would fill a territory the hit test then stops at. So I'm making this the one board-level rule. I declare it in the board header beside `g_mapDC`, with a comment saying no territory may be filled with such a pixel, and I move the definition out of this file into shared board code.

The body stays as it is. Its uses here should keep the same meaning, but I still need to check that they resolve to the shared declaration. `kInvalidColour` counting as a border only matters for line tracing, because the picker never returns it. Black is not caught by this test, since the grey rule needs a non-zero value and the near-grey rule needs green of at least 21. Black is the map's see-through colour, which the other reserved colours now shared in the render header cover. A test should pin that the hit test behaves the same after the move, and that the settings refuse a mid grey, pure blue and Rgb(0x80,0x00,0x40) but accept the default player colours.